The benchmark company generator can only build its realistic company history into a new password-protected file. We also want it to fill an empty database on a server, so that the Postgres backend can be benchmarked against the same data. Both paths should produce the same company from the same options and seed.

Today `generate(file, password)` does everything in one body. It seeds the random generator and plans clients, products and collections. Only then does it call `CompanySchema::Creaza_Baza_Date_Firma` to create the file and `Database::open` it. After that it trusts its own rest writes via `RestWatch::trustOwnWrites` and inserts everything. The layout step is tied to the file, and it sits in the middle of the work, so there is nowhere to hand in an already open server database.

I'll move the layout to the front and split the rest into `fill(Database&)`. The file path lays out with `Creaza_Baza_Date_Firma`, opens, then fills. A new `generate(Database&)` lays out with `CompanySchema::layOutOnServer`, using the same name, CUI and mail settings, then fills. Planning before creating the schema didn't depend on the database, so running it after is fine. It starts from `options_.seed` either way, so both paths should get the same data. I'd rather have one fill than two copies of the planning code. The header needs a forward declaration of `Database`. A test should generate on both backends with one seed and compare the `Summary` counts and a sample of rows.